Query results are held as one small vector per row. A listing with many rows pays for a separate allocation on every row and scatters the data across the heap. That costs time and memory when the results are read in, and again when they are freed.

I want the result set to keep its cells in one contiguous block, row after row, and the database layer to fill that block directly. Everything callers see must stay the same: row and column counts, cell access by row and column, reading the first row by field name or position, the end test, closing, and the existing error numbers.

Today `Registros` keeps `filas_` as a vector of vectors. `NumFilas` and `Fin` read its size, `Celda` indexes it twice, and `Cerrar` clears it and shrinks it to fit. `ConexionBD::AbrirRegistros` builds a fresh `fila` vector for each `SQLITE_ROW`, reserves `n` slots in it, pushes every `LeeCelda` into it, and then moves it into the outer vector. So every row costs its own heap allocation. The cost comes from that layout, not from anything SQLite does.

I'll store a single `std::vector<Valor> celdas_` in row-major order and keep the row count in `numFilas_`. `Celda` then computes `fila * columnas_.size() + columna`. Its bounds check stays as it is, against `NumFilas()` and `NumColumnas()`, and it still throws 3265. `Campo` needs to test `numFilas_ == 0` so that it still throws 3021 when no row came back. `Cerrar` has to reset `numFilas_` as well as clear the cells. Otherwise `NumFilas` would report stale rows and `Celda` would read past the end. In the header, `Fin` and `NumFilas` switch to the counter.

I could just change the public constructor's signature to take flat cells. But the vector-of-rows constructor is public and is probably used elsewhere, perhaps in tests, so I'll keep it and have it flatten its input. A second constructor taking `std::vector<Valor>` would sit awkwardly beside it, because the two overloads look alike at call sites with braces. So the flat constructor goes in as private, selected by an empty tag struct, with `ConexionBD` as a friend. That means `AbrirRegistros` can't use `make_unique`. It has to call `new` directly inside a `unique_ptr`. The loop in `AbrirRegistros` then just pushes each cell onto one vector.

Edge cases. The flattening constructor resizes each incoming row to the column count. A short row gets padded with default `Valor`s, probably null, and a long row is truncated. The flat indexing depends on every row being exactly that wide. The old code would have gone out of bounds on a ragged short row, so padding is no loss. The flat constructor works out the row count by dividing the cell count by the column count. It has to guard against zero columns and report zero rows in that case. With no columns there is nothing to address anyway, and `Celda` rejects every column index.

Tests should pin down a few things on a multi-row listing. `NumFilas` must match the number of rows. `Celda` must return the right value for cells in later rows and last columns, not only row 0. `Fin` must be true for an empty result, and `Campo` must throw 3021 in that case. An out-of-range row or column must still give 3265. After `Cerrar`, `NumFilas` must be 0 and `Fin` true. Rows passed through the public constructor should behave the same way.